Running the Tallywick window program with --help, -h or --version does not print usage or a version line and exit. It goes on to start the window. A user at a terminal, or a packager checking the installed version, wants a short usage text or the version on standard output and exit code 0, even where no display is available.

Today main calls LocalTimeRules::readOnce and then builds QApplication from argc and argv at once, so nothing looks at the arguments first. The remaining arguments are probably taken as files to upload, as if dropped onto the window. An info option therefore probably opens the window or is treated as a file. I want to answer these options before the toolkit starts, so they work without a display and no service or window is made. Parsing with QCommandLineParser, as tallywick-cli does, is too heavy for two fixed options. It also belongs after QApplication exists, so a plain scan of argv with std::string_view is enough. The answer comes back as an optional exit code, and main returns it when it is set.

The scan accepts the option in any position, and -h and --help are treated the same. The help text should describe FILE arguments and the supported formats, and point to tallywick-cli --help and the man page. TALLYWICK_VERSION must be defined for this target too, so the build setup needs a look. Tests should pin down exit code 0, the exact version line "tallywick <version>", and that ordinary file arguments still reach the window.